In a place without namespaces, such as tools/check running in a container, the tests that need a PID namespace or a private UTS namespace either skip or run the learner's program with the test's own rights. The program could then signal, trace or open the test process, strace or its own run's first process. We want the checks to work there too. Programs should run under a user of their own that cannot reach the test's processes. The first process of a run should take the init's place. strace must stay out of the program's reach. A test should also be able to forbid new namespaces in a child, as a container's default rules do.

Today the header describes pid_namespace only as a fresh PID namespace. The program runs there as process 2, and an init adopts the orphans and lives until the last process has ended. pid_namespace_of joins another run's namespace so that the programs of both runs can signal each other. None of this works where namespaces_here() is false. Tests like the pagewatch hostname one just call skip_here. Nothing else keeps a misbehaving program from signalling or ptracing the harness. In a container there is often no unprivileged user namespace, so the isolation has to come from uids instead.

The plan is this. tools/check sets IPCLAB_PROGRAM_UID and runs the test process as root with only the capabilities it needs. program_uid() exposes that uid, or (uid_t)-1 when unset. In the child, become_program_user() drops supplementary groups, sets gid and uid to that value, clears all capabilities and ambient ones, and sets no_new_privs. A process of one uid without capabilities cannot signal, trace or open a process of another, so the program reaches none of the test's processes. For pid_namespace without namespaces, the run's first process stands in for the init as a child subreaper under the test's user: it adopts orphans and ends when the last one has ended. pid() then gives the id on the machine rather than inside a namespace. pid_namespace_of then falls back to a run of its own like pid_namespace. Both runs share the one program user, which is what lets them signal each other. A strace run has to stay the test's user, otherwise the program could reach it. So I need an option, as_test_user, that skips the uid switch.

Separately I want forbid_new_namespaces() for before_exec hooks. It copies a container engine's default seccomp rules: unshare, setns, mount, and a clone with any CLONE_NEW* flag fail with EPERM. clone3 returns ENOSYS, so the C library falls back to clone, whose flags the filter can inspect. The filter checks only the low half of clone's first argument, and CLONE_NEW* all fit there. That lets tests exercise the no-namespace path on a machine that does have namespaces.

Other places must follow. The test's folder gets chowned to the program user so the program can write there. The hostname test no longer unshares UTS when namespaces are missing. It expects the machine's own name, and it treats "program is root" as euid 0 with no program uid. Tests should pin down a few things. pid() is the machine id in that mode. Orphans are still reaped before the Result returns. A program cannot signal the test process or strace. The forbidden calls fail with the stated errnos.